Game-directory handling is spread across loose helpers that all take the directory as a bare string. These include game_path, game_file_path, game_file_exists and game_directory_fits. Callers pass strings around with nothing that marks them as a game directory, and a wrong string compiles without complaint. The game directory should be a value of its own that answers its own questions: where a file lives, whether it exists, and whether paths stay within the limit. Behaviour must stay the same.

Today every caller holds the game directory as a std::string. The stock-files test is one of them. It calls game_file_exists(dir.path(), DOLG) and expects a directory to count as present. It expects a missing "\\gamedata\\meshes" to be absent and expects an empty directory string to hold nothing. Other code does the same with game_path, game_file_path and game_directory_fits. These include kept_original, stand_in_blocked_path, read_attachment, write_export_pair, and the debug and export commands. A plain string type gives no help when a save path and a game directory are swapped. So I am making the directory a type, GameDirectory, built from a path. Its holds, file, file_within_limit and fits replace the free functions one for one. It also exposes path() for the places that only test for emptiness, such as write_export_pair before recover_unless_busy.

The meanings must not move. holds keeps treating directories as existing and must return false for an empty path. file_within_limit still refuses paths longer than 259 characters rather than cutting them. file still joins without adding separators. find_game_directory and resolve_game_directory should return the new type, and recover_unless_busy probably needs to accept it too. The game_directory member of GameFiles also changes type. In this test file I only swap the calls. The existing expectations, including the directory-counts case and the empty-path case, pin down that holds behaves exactly as game_file_exists did.